The solver's and the simulator's command-line parsers each have their own copy of the rule for the positional level-file argument and its errors: unknown dash option, more than one level file. The two copies can drift apart. Both tools should follow one shared rule, with the same messages.

Right now the solver's parse_options handles a leftover argument in three places. If it starts with '-' and is not exactly "-", it reports "unknown option". If no level is set yet, it stores the argument in o.level_path and sets have_level. Otherwise it reports "one level file only, not also …". The simulator's parse_options has the same branches, word for word. I want this logic in one place, in sim alongside parse_lang and quoted, so both tools reject arguments the same way.

The helper takes an std::optional<std::string> for the level path in place of the bool. That way the "already given" check and the stored value cannot disagree. After the loop, each tool still emits its own "no level file given" message with its own usage name, then copies *level into o.level_path.

The edge cases must not change. A lone "-" is still accepted as a level path. A second path is still refused. Tests should pin these down, along with the unknown-option message, for both tools.